The shown record's kind is held as the loose string Modus, set to "N" for a note and "L" for a source, and tables are picked by names like "daten", "literatur" or "notizen" that differ in case and spelling from one call to the next. A typo or a wrong name compiles and quietly does nothing. The program should name a table by a checked kind, keeping the text names and letters only where they are read or written, and the journal tests must follow.

Today Modus is a std::string compared against "N" and "L" all over: RueckverweisAufGezeigten, TextInDatensatz, AlsGeaendertMarkieren, IconRefreshClick. Routines like NaechsteId, HoechsteId, PlatzFuerNeuenDatensatz and DatenbankSortieren take a table name. The names do not even agree: NeueNotizAnlegen passes "Daten" to NaechsteId, "daten" to PlatzFuerNeuenDatensatz, and "notizen" to DatenbankSortieren. By its comment, DatenbankSortieren matches only the exact "literatur" and "notizen" and sorts nothing for any other name, so a slip fails silently. I am turning Modus into an enum Tabellenart and adding overloads that take the kind. I keep the by-name versions rather than dropping them, because names still come in where tables are read or written. Artbuchstabe keeps "L"/"N" for the result list and link codes, and TabelleZu maps a kind to its table.

In this test file the assignments Modus = "L" and "N" stop compiling, so they become Tabellenart::Literatur and Tabellenart::Notizen. PlatzFuerNeuenDatensatz("literatur") becomes PlatzFuerNeuenDatensatz(Tabellenart::Literatur). NaechsteId("literatur") and HoechsteId("literatur") can stay by name: in the session before the crash the highest literature id must still come out as 45. Literatur2 gets no ids or counts through the kind overloads, and the header documents 0 for it. The existing assertions about committed text surviving repeated crashes unchanged should pin the behaviour down as before.